In SeqCallRoad::Conversion, the comment about a bit walk belonging to a bit read sits directly above the single-word ioFloat check, so it reads as if it explains that check. Each note should sit beside the code it describes, with no change in behaviour.

Conversion picks how a read is turned into values. A bit memory target gets kBitIoType. A non-negative deviceIoType is used as given. A read of fewer than two words when engine_.LastIOType is ioFloat falls back to ioWord. Anything else takes engine_.LastIOType and engine_.LastBitIndex from the engine. Two comments are stacked above the ioFloat check, but only the second one, about a single word having no pair for a float, describes that check. The first one, about the 18 from an earlier ReadDevice of a point not turning a word read into bits, is about what is carried over from the last read. That is the state the final return hands on.

I am moving the bit-walk comment down so it sits directly above that return, and leaving the float comment where it is. I am not changing any condition, so no branch is added, reordered or altered. For the same reason no new test is needed: the existing tests of Conversion should pass unchanged. I should still check that the moved note matches what the final return actually passes on.